The firmware upgrade tests keep two separate popup doubles. One records messages and file dialogs. A wrapper sits around it only to answer yes/no questions, and it has to be installed as the popup handler in setUp. Tests that need a custom handler have to chain through both. I want a single recorder that also records and answers confirmation questions, so tests set up and inspect just one object.

Today FirmwareTest owns a QuestionAnswerer called `dialogs` that wraps `popups`. It forwards messagePopup and fileSelectPopup to the recorder and answers confirmPopup from an `answers` deque, falling back to No when the deque is empty. SetUp installs `dialogs` as the handler, and TearDown puts `popups` back. The unplug test in the failure suite shows the cost. Just to look at the monitor when the error popup opens, it subclasses QuestionAnswerer, passes in `popups`, and installs its own handler. The indirection buys nothing.

I'll move confirmPopup onto PopupRecorder itself, with a `questions` list and a `questionAnswers` deque. The default stays No on an empty queue, because the hex-check test relies on that. Then QuestionAnswerer, its out-of-line definition, the `<deque>` include in the fixture header, and the SetUp installation can all go. Tests switch from `dialogs.questions`/`dialogs.answers` to `popups.questions`/`popups.questionAnswers`. The unplug test can subclass PopupRecorder directly and capture the monitor lines in a member. That recorder is not `popups`, so the test probably has to drive the upgrade itself, queuing the hex path in its `fileAnswers` and clicking PANEL_UPGRADE_FIRMWARE. The helper upgrade() answers through `popups`. TearDown keeps restoring `popups`, because a test may have put its own recorder in place. The existing assertions are enough: question counts, titles, messages, and the default-No behaviour.